On a loaded Xvfb, the window tests sometimes fail because opening the X display gets refused, even though the GL context tests already retry this. Every test suite that needs the display should open it the same robust way. When the display really cannot be opened, the run should fail clearly instead of reporting every test as skipped.

Right now this test fixture's SetUp forces the x11 video driver with an override hint and calls SDL_InitSubSystem once, asserting success. The game window environment does the same. Only GlContext has a retry loop, in its anonymous-namespace InitVideoOnce, which tries up to ten times with a growing delay. A refused connection from Xvfb therefore breaks these suites even though GlContext copes with it. Rather than copying that loop, I'll move it out of the anonymous namespace as OpenTestDisplay, declare it in a shared header, and add OpenTestDisplayOrExit. That function prints the error and calls exit(1).

Exiting instead of asserting matters for the global environment. There, a failing set-up shows up as every test skipped, so VantrelApp::Initialize gets the same exit treatment. Because the static ready flag makes the open happen once per process, TearDown's SDL_QuitSubSystem needs a look. After it runs, a later SetUp would skip initialisation, so ready should probably reset or the quit should go. The hint also changes to SDL_HINT_OVERRIDE so an environment setting cannot pick another driver. A test should check that several fixtures in one process all open the display.